PythonUnit::read currently parses text only as full unit input, so Python callers have no way to validate and convert a value the way it would be typed into an entry field. Add an option to read text using entry-field semantics and report a clear error when the entry is incomplete.

Right now PythonUnit::read builds a TorUnitInput from the owned unit and the text. If the state is not eInputComplete, it fills problem from refusal() plus whereAndWhy(), and otherwise it returns the parsed value. There is no path that uses entry-style parsing. TorUnitEntry probably differs from TorUnitInput in what it accepts, so I want a boolean entry parameter. When it is true, the text goes through a TorUnitEntry instead. It checks for eInputComplete in the same way and returns getValue() on success. On failure, problem names selectionLabel and the printable UTF-8 text, and the reason comes from the whereAndWhy overload that takes the state, position and message separately.

Adding a flag keeps one function and one binding instead of a second near-duplicate. The header declaration and the Python binding still need the new argument, probably defaulting to false so existing callers keep the input path. Tests should confirm that entry=true accepts a valid entry and returns its value. They should also check that incomplete text fails with the "not a complete … entry" message, and that the default path behaves as before.